The losses tests assume a POSIX host, so they cannot run on the Windows edition. On Windows the completion message prints the log file path with native backslash separators, so a test that expects forward slashes misses the message. The user's language is also chosen differently there. A Windows build reads the user's UI language, not the LANG or LC_ALL environment variables, so the test for Chinese summaries never actually switches language. These tests should pass on both editions and check what a real user would see, whichever edition that user runs.

Right now the status-three test in the losses suite builds the expected completion message by appending TestHome() and "/Documents/My Knowledge/Zem.log" with forward slashes. The language test runs each case under a locale string such as "zh_CN.UTF-8" or "zh_TW.UTF-8". It passes that locale to the child process as LANG and LC_ALL through the import's environment option. Both choices only make sense on POSIX. The program prints native paths, and on Windows it decides the UI language from the system, not from environment variables.

For the log path, I don't want to hard-code a second expected string per platform. I will build it from TestHome() as before and run it through the same conversion the program uses: FromUtf8, then ToNativeSeparators, then ToUtf8. On POSIX this should leave the string unchanged, and on Windows it should turn the slashes into backslashes. That is presumably what the program itself prints. This means including the platform files and text headers.

For the language, each case should carry a Windows LCID instead of a locale name: 2052 for Simplified Chinese and 1028 for Traditional. A scoped UserLanguage helper from the test support headers sets the language for the duration of the case. It probably maps the LCID to LANG on POSIX and to the thread or user UI language on Windows, but I still need to check what it actually does on each edition. Because the helper handles the environment, the call to scenario.Import() no longer needs an explicit environment. The scenario name and SCOPED_TRACE now use the LCID number. The import-again test sets LANG by hand for its Chinese summary and should switch to the same helper in a block scope, so the language is restored before later assertions. Other tests in the same effort need similar treatment: code-page decoding, snapshot path comparison, symlinks that Windows may refuse, and hidden-file attributes.

The tests should still pin down the exact localized lines for both Chinese variants, exit status 3, and the presence of the log path in native form. One thing to watch is that the UserLanguage object must outlive the import, since the child process probably inherits its language at launch. It must also be destroyed before the next case, so that languages do not leak from one case into another.